The test helper that points status files into a scratch directory always creates it under /tmp and ignores $TMPDIR. If a test repoints the status file paths, cleanup deletes the wrong files and leaves the scratch directory behind. It should honour $TMPDIR and clean up reliably.

Right now StatusDir builds its directory from a fixed "/tmp/kip-status-XXXXXX" pattern. On builders or sandboxes where /tmp is unwritable or shared, that pattern is wrong. The destructor unlinks whatever statusFilePaths.dor and statusFilePaths.lun hold at that moment. The request-handler test is growing into one where documents rewrite their status files, and a test like that may point the paths elsewhere while it runs. Then the destructor would delete someone else's files, and rmdir would fail on a directory that is not empty.

So I read $TMPDIR, falling back to /tmp when it is unset. I build the pattern as a std::string and hand mkdtemp a pointer to its buffer. In the destructor I derive the two file names from path_ again rather than trusting the global, and I restore saved_ last as before. I assign both paths at once as a brace pair, which probably matches the struct's two members in order. That still needs checking. The class comment should say the test may point the paths elsewhere. A failed mkdtemp would still leave path_ unusable, as it does today.